Several test files each carry their own copy of the same event-loop helpers: one that pumps Qt events until a condition holds or a timeout passes, and one that advances the simulator and waits for the frames. The copies drift apart only in their timeouts. Keeping them in sync is error-prone, so I want a single shared version that every test uses, with each test keeping its own timing.

In this file there is a file-local PumpUntil that loops on QCoreApplication::processEvents in 5 ms slices until done() holds or ms (3000 by default) runs out. There is also a Stream method on the fixture that records the expected frame count, calls Sim->Advance, and waits until View.Frames reaches that count, 5000 ms pass in total, or 150 ms pass with no new frame. The other test files repeat the same loops. One of them uses a 200 ms quiet window and a 3000 ms total cap, and the settings-file fixture has a static member copy. The shared session test header already includes QElapsedTimer, so I put an inline PumpUntil and a parameterised StreamFrames there. StreamFrames takes the simulator, the view, the sample count, a quiet window, and a total cap that defaults to 5000.

Here Stream collapses to StreamFrames(*Sim, View, samples, 150), which keeps the old 150 ms quiet window and the 5000 ms cap. The other fixture passes 200 and 3000 explicitly. I make StreamFrames take a const SessionView&, and FrameView binds to it because it derives from SessionView. All the local copies have to go, or calls become ambiguous. The run.PumpUntil calls in the settings-file tests then call the free function. Each suite should still pass unchanged, because the timing behaviour is the same.